When the training samples are response objects that carry no values, asking for quantisation (an AD mode set) goes on to read a largest response that does not exist. Training should refuse such samples with an error status line and create no rule.

At present QuantisationFactors takes the vector of largest responses and, when quantChan is false, collapses it to its maximum via std::max_element. It does this without checking whether the vector is empty. If every sample is a response object with no values, LargestResponses probably yields an empty vector. The dereference then reads past the end, which is undefined behaviour. Even with quantChan set, the later loop has nothing to work on, so any result is meaningless. I'll return an empty factor list at once when largest is empty. I'm not inventing a default factor, because there is no channel to quantise. I still need to check that the training path treats the empty result as a refusal and logs an error under "Verrechnungsvorschrift".

The test builds eight "resp:" objects with no values and sets ADMode to 12. It expects createinterpolator to return false. It also expects the last log line to start with "Fehler: Verrechnungsvorschrift:" in kErrorColour, and no "rule" node to appear in the spectra.